New private key files written by createPKCS10 come out as DER-encoded PKCS#8. This code path has always produced PEM PKCS#8 key files, and whatever reads those files back probably expects PEM. New keys should be written as PEM PKCS#8 again in every case: the plain case, the case where strong encryption is on and a password is asked for, and the key used to sign the request.

In createPKCS10, when no existing key is used, the code calls key.setType(TPrivateKey::kSelectDER, TPrivateKey::kFormPKCS8) before generating the key from the selected AlgorithmTable row. It calls setType with DER again inside the strong_encryption_ branch, after the password prompt is set and before the password is read through the UI callbacks. It calls it once more just before the TPKCS10 request is signed, where the key is handed to TPKCS10SignParams as signingKey. The form is PKCS#8 everywhere, so the container is already right. Only the encoding selector is wrong. New key files are expected to be PEM, as this road has always written them, so DER output breaks that expectation.

I'll swap kSelectDER for kSelectPEM at all three call sites and keep kFormPKCS8. Fixing only the first call would not be enough, because the later calls override it, and the encrypted path would still write DER. I'll add a short comment at the first call stating the PEM intent. The existing-key branch, which saves through key.save(), keeps its own settings. I still need to check whether setting PEM right before signing changes how the signer reads the key. A test should generate a new key both with and without strong_encryption_, then check that the saved file is PEM-armoured PKCS#8 and that the request is still produced and signed.